Several source files give file-local helpers very generic names such as a one-word index helper, a usage string, an options-help function, an options struct and a fraction table. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these anonymous-namespace names meet and clash, or shadow project-wide names like the `Expected` template, so the build fails. I want the rotation walk file, and the others with the same problem, to build cleanly that way, with no change in behaviour or output.

In this file the anonymous namespace holds a tiny helper, `slot`, that turns a 1-based person number into a vector index by subtracting one. The `Walk` class uses it everywhere: sizing `m_manOf`, `m_holderRank`, `m_cursor`, `m_stuck` and `m_onPath` to n, filling the result's `rotationsOfMan` and `partnersOfMan`, and indexing in `run`, `nextWoman`, `push`, `abandonPath`, `partner` and the elimination step. It works as long as the file is compiled alone, because the anonymous namespace keeps it private to the translation unit.

The trouble starts when files are merged into one unit. Anonymous namespaces in files stitched together are really the same namespace, so two files that each define `slot`, `Usage` or `optionsHelp` give redefinition errors. Worse, a file-local array named `Expected` would hide the `Expected<T>` template that other files in the same unit rely on. A name as short as `slot` is exactly the kind that probably appears in another file too, and it may also clash with a macro or identifier from a framework header, so it needs a name that says what it indexes.

I could wrap each file's helpers in a named inner namespace, or exclude the troublesome files from the merged build. The first adds a qualification or using-declaration in every file and still leaves generic names that are easy to collide with again. The second hides the problem and keeps the build slower and more fragile. Renaming each helper to a descriptive, file-specific name is the smallest change, reads better, and needs nothing in the build configuration. Here `slot` becomes `personSlot`, which also matches what it does: the slot for a person, man or woman.

Elsewhere the same approach applies: the experiment and instance commands get `ExperimentUsage`/`experimentOptionsHelp` and `InstanceUsage`/`instanceOptionsHelp`, the instance command's `Options` and `readOptions` become `InstanceOptions` and `readInstanceOptions`, the lists reader's `nothingAfter` and `CheckTheName` get `Lists` in their names, the replay wording helper `swaps` becomes `replaySwaps`, and the fraction table `Expected` becomes `Tabulated`. The message text such as "Check the name." and all usage strings stay as they are; only the identifiers move.

There is no behavioural edge case, since the helper's body is unchanged: it still subtracts one from the person and casts to `std::size_t`, and the vectors are still sized with `personSlot(m_n + 1)`, which is n. I only have to be thorough so that no `slot` call survives, including the ones inside the constructor's initializer list and in `nextWoman`'s use of `entry.woman`. A missed call would fail to compile rather than misbehave, so the compiler catches it. I should still search the other sources for generic anonymous-namespace names that are not covered yet, since they would break the merged build the same way.

The existing tests for rotation search, expectations, list reading and replay texts should pass untouched, which pins down that nothing changed in behaviour. What really needs checking is the merged build itself: building with unity mode switched on, ideally in continuous integration, so a new generic file-local name is caught as soon as it is introduced rather than when someone next tries that build.